The file-dialog tests read and change the process's current folder with raw calls to GetCurrentDirectoryW and SetCurrentDirectoryW, using a fixed MAX_PATH buffer. They also save and restore the folder by hand. A longer folder is cut short. If a step fails, the folder can be left wrong for the tests that run after. These tests should read and move the current folder the same way the rest of the test suite now does. The folder should always be put back whole at the end.

Right now CurrentDir() reads GetCurrentDirectoryW into a MAX_PATH buffer. SetUp saves that value into `saved` and then calls SetCurrentDirectoryW(base), without checking whether it worked. TearDown sets the saved value back. A long path gets truncated, and a move that fails goes unnoticed. The working-folder code already has a way to read the folder and a guard, TCurrentFolderGuard, which puts the previous folder back when it is destroyed. Its own tests say it copes with folders longer than MAX_PATH. Other test files and the screenshot programs are moving to that guard as well.

Here I'll hold the guard in a std::optional member. The fixture creates it in SetUp, so the folder it keeps is the one current at that moment. TearDown resets it before the files are deleted, so the process is no longer sitting inside the folder being removed. SetUp will ASSERT_TRUE the Change call, so a failed move stops the test instead of running it in the wrong place. CurrentDir() becomes Utf8ToUtf16(WorkingFolder()). That is correct only because nothing fixes the working folder in these tests, so it reports the process's current folder; I'll say so in a comment. The tests that check a dialog keeps the working folder will keep comparing CurrentDir() before and after. That check still needs a look to confirm it holds now that the guard, not a raw call, put us in `base`.